An SNMP error status currently moves through the parsed PDU, ESnmpError and ErrorStatusName as a bare int32_t, even though a TErrorStatus enum already exists. Callers have to cast or compare against magic numbers. The status should be typed end to end. Unknown values received from the wire must still be named "Fehler N".

Right now TParsedPdu::ErrorStatus is an int32_t. ErrorStatusName takes an int32_t and casts it to TErrorStatus inside its switch. ESnmpError stores an int32_t, and FailureOf casts it to TErrorStatus again. KindOf compares against 0. I want TErrorStatus in the PDU struct, in ErrorStatusName and in ESnmpError's constructor, CreateStatus, accessor and member, so those casts go away. The one cast to TErrorStatus left should be in ParsePdu, where the integer comes off the wire. Keeping int32_t and adding helpers would only leave the casts scattered around. The enum's underlying type is int32_t, so values outside the enumerators, such as 19 or -1, still fit. ErrorStatusName's fallback has to cast back to print them as "Fehler 19". The struct field also holds a GetBulk request's non-repeaters, so I'll add a comment saying so.

Every caller needs updating. The tests should construct statuses as TErrorStatus{n} and check that 19 and -1 still give "Fehler N". They should compare error.ErrorStatus() with TErrorStatus::noSuchName and noError. A Raise helper that rebuilds the exception from a TSnmpFailure also becomes simple, because the status now passes straight through CreateStatus.